When a film cannot be opened, the user only ever sees the generic "A filmet nem tudom lejátszani! / Lehet, hogy nincs fent a hozzá való kodek!" guess, even when the real cause is known. That cause might be a player error, a timeout, or an unreadable file. The message should keep that guess and add one line saying what actually went wrong. A later successful opening should leave no stale reason behind.

Today FullFilmView::ReportFailedFilm shows a fixed two-line text. FilmSession knows more: it tells a player that never becomes ready from one that reports an error and from a file that is missing. But it exposes only isOpen() and an OpenOutcome, so that knowledge is lost. I want the session to keep a one-line reason for the last failed opening, in the player's own words where it gave any, and to clear it when an opening succeeds. The view then appends that line after the codec guess. I keep the view to appending that line rather than deciding per outcome there, because the session is where the reason is known.

I'll give the session a failureReason() accessor backed by a member. The view adds "\r\n" plus the reason only when it is non-empty. Tests have to pin the exact Hungarian texts: the timeout wording with "0,2 másodperc", "A lejátszó hibaüzenete: no codec", and "A file nem olvasható: " followed by the film's path. They also need to check that the reason is empty after a good film opens. The editor-level test should split the message into three lines, and a good film opened after a bad one should play without raising any message box.